Today the agent treats nginx's exit from "nginx -s reload" as proof that a new configuration is live, even though the running master can reject it and keep its old workers. Reloads should be confirmed against what nginx actually does, and operators need a configurable limit on how long that confirmation may wait. It should default sensibly and stay separate from the existing nginx timeout.

Right now initConfigsFrom reads nginx_timeout inline. It unmarshals an int64, keeps positive values capped at kMaxNginxTimeout, and otherwise falls back to ngcmd::kDefaultNginxTimeout. The reload confirmation needs a second duration with exactly the same rules, reload_confirm_timeout with its own default. So I'll pull that logic into a small readSeconds helper instead of copying it. This also keeps nginx_timeout behaving as before. The new field is Config::ReloadConfirmTimeout, which the confirmer will probably receive when options are built, and that wiring still needs a look.

The test should pin the edges of this setting. An absent value gives 10. The file and HARBROOK_ env sources both work. Zero, negative and "2s" all fall back to 10, so a non-numeric value must not fail loading. An overflowing number clamps to 86400. Each case should also check that NginxTimeout stays at 120, so the two keys don't bleed into each other.